Creating a temporary archive beside its target works, but the logic is written out once per platform. Each copy repeats the same retry loop, temporary-name and path composition, "created" hook and collision handling. The copies differ only in how the parent folder is opened and how an owner-only file is created exclusively. The same kind of duplication exists for walking destination folders and comparing file identities. I want that shared behaviour written once, so a fix to the retry or hook logic lands on every platform, with no change in what users see.

On POSIX, CreateTemporaryArchive opens the target's folder (falling back to "." when FolderOf is empty) and calls CreateTemporaryArchiveAt. That function tries up to 100 names from NewTemporaryArchiveName. Each try uses openat with O_CREAT | O_EXCL | O_NOFOLLOW and 0600-style permissions. On success it builds the temporary path from FolderOf(targetPath) plus the name and runs the Created hook. It stops on any error other than EEXIST, and reports EEXIST if every try collides. The Windows build repeats this loop around PathOfHeldFolder and CreateNewFile. CTemporaryArchive::Create repeats the folder holding again. Only two things really depend on the platform: opening the parent folder and creating one new owner-only file in it.

So each platform file should shrink to those two primitives. OpenFolderOf keeps the "." fallback. CreateOwnerOnlyFileIn keeps the same openat flags and mode and leaves errno as open or openat set it. The loop, the path composition, the hook, the EEXIST result and the errno save across closing the folder descriptor move into shared code, probably declared in archive/archivefolder.h, which the platform files now include. That shared code must keep closing the folder fd without clobbering errno. CTemporaryArchive::Create and the destination-folder walk should use the same helpers.

Callers of the old functions need to move to the shared entry point, and I still need to check there are no others. Tests should cover several things. The Created hook gets FolderOf(target) plus the name. A name collision leads to a retry. When every try collides the result is -1 with EEXIST. A non-EEXIST failure stops at once with its errno intact. A target with no folder part resolves against the current folder.